The local copy of the server database is read on the window's own connection and with blocking calls. An unreachable or slow server can freeze the desk, and closing the window can hang. The reading and the server probe should run in the background, be cancellable on unload, and wait no longer than a set bound.

Today every session comes from connectSession, which calls PQconnectdbParams with fixed options and a literal "10" for connect_timeout. That call blocks until the server answers or libpq gives up. The local-copy keeper refreshes on the window's own connection after start and after each reservationsChanged. I want the keeper to open its own session without blocking, so it can be stopped from unloadOnce. So I pull the parameter building into a helper in an anonymous namespace, templated on the connect function. connectSession then passes PQconnectdbParams, and a new startSession passes PQconnectStartParams, so both share the same options. I'll add sessionError so callers can get the words for a failed session. This is better than copying the key and value arrays, which would drift apart.

The "10" becomes a named constant in milliseconds, kConnectTimeoutMs, and its seconds value is what libpq gets. A non-blocking start does not honour connect_timeout, so the poller has to enforce kConnectTimeoutMs itself; the header comment must say so. startSession returns null only when out of memory, and callers must still PQfinish a failed connection. Tests should pin that stopping during a connect returns promptly, and a short refresh interval lets desks observe copy updates quickly.